Adding a video frame to a compressed AVI reads past the end of the caller's buffer when the frame ends exactly at its last pixel. The pixel conversion's vector loads run beyond the final row. A frame whose buffer holds exactly the picture bytes should be encoded without any read past its end.

When AviAddVideoFrame converts a frame, it points the conversion straight at the caller's bytes. For bottom-up rows it starts at the last row and uses a negative stride. The video library's vector code loads more bytes than are left at the tail of the picture, so it reads beyond the buffer. The caller hands over only `size` bytes, so nothing guarantees room behind them. The raw path uses `rawPicture` and is not affected. The image buffer set is getting padded allocations of DVR_READ_PADDING, which fixes buffers we own, but a caller's buffer cannot be padded from here.

So in the conversion branch I copy the frame into a per-file `input` vector sized to `size + DVR_READ_PADDING`, then point `bytes` at that copy. Keeping the vector on dvrAviFile avoids allocating for every frame, because resize only reallocates when it grows. The extra copy costs one memcpy per frame. The bottom-up start pointer stays inside the copy. A test should pass a guarded buffer that ends exactly at `picture.size()` and add frames through mjpeg at a couple of sizes, including an odd height.